Opening a typed property or geom param fails when its interpretation differs from the expected one, even though the data type matches; readers should only compare interpretations when asked. Curve type, periodicity and basis read from a file must also hold any byte value, unknown ones included.

Today the ITypedArrayProperty, ITypedScalarProperty and ITypedGeomParam constructors default to kStrictMatching. As a result, something like a "Cd" V3f array whose interpretation tag differs from the expected one opens as invalid, although its data type is right. I will make kNoMatching the default for opening and leave the static matches() checks strict by default. Strict interpretation checks stay available when the caller passes kStrictMatching. The tests should pin this down: IV3fArrayProperty on "Cd" is valid by default and invalid with kStrictMatching, and IV3fGeomParam on "Cd" is valid.

The curve enums CurveType, CurvePeriodicity and BasisType have no fixed underlying type. Their valid values only span the bits their enumerators need, so converting an arbitrary stored byte into them is undefined. Giving each a uint8_t underlying type makes every byte a valid value. I prefer this to clamping or rejecting unknown values, because those would lose what the file says. Callers that switch on these enums probably still need a default branch. I also need to check that uint8_t is declared here, and whether anything depends on the old enum size.